The test helper that recomputes the relay choice for comparison is named and described unclearly. Its name suggests a literal transcription, and its comment says it follows "its description" without saying whose. Meanwhile the tests that use it speak of "the step-by-step choice". A reader cannot easily tell that the helper is an independent re-derivation of the rule that SelectRelays documents. The helper's name and comment should match the tests' wording and say where the rule comes from. Behaviour stays unchanged.

Today the reference helper, LiteralRelays, works from a VisibilityMatrix. It keeps sets of room n in a list built at the front, walks the counts from the head, and removes the sets that hold the best vertex. It returns the chosen flags and count in the same form Dump writes them. Three places compare it after SelectRelays: one against the expected dump, two against Dumped output. Two of the tests are named ChoosesAsTheStepByStepChoiceOnRandomGraphs and ChoosesAsTheStepByStepChoiceOnGraphsOfNearPoints, yet the helper they call is "literal". Its comment says it is written "as its description gives it", and the "its" has no clear antecedent.

I'll rename the helper to StepByStepRelays so it matches the test names. I'll also reword the comment so it says plainly that the steps come from the rule SelectRelays states in its header. That makes the helper's purpose clear: it is a slow, independent reading of the documented rule, kept for comparison only, and not a copy of the implementation. I could keep the old name and only fix the comment, but the mismatch with the test names would remain. It is probably worth checking that the header of SelectRelays still states the rule this helper follows, since the comment will now point there.

The rename is local to this test file. All three call sites change together: the fixed-case check in ChoosesTheRelaysOfEachGraph and the two ASSERT_EQ checks on random and near-point graphs. The helper body stays as it is, and no assertion changes meaning. The tests should still pin down exactly what they did before: the dump before the first choice is "0;\n", SelectRelays matches each expected dump, and it agrees with the step-by-step reference on generated graphs. A companion rename of RelationItemSpec to WireRelationItem elsewhere follows the same naming cleanup, and it also changes no behaviour.